Two failures in the VAS desk leave things in an unknown state, and the operator is not helped out of either.

First, when a number reservation's reply is lost and the operator stops confirming, the number may already be reserved on the server. It then stays out of the pool and counts against the operator's limit, and nothing on the counter will ever give it back. The operator should be told the outcome is unknown, and the reservation should be asked after again later and released if it was made.

Second, when a submission's outcome is unknown and the operator commits again, the check refuses the order as a new one. If the earlier submission was in fact stored, the operator never learns that it went through. Before a new check, that earlier submission should be settled. If it is the same order, the operator gets its papers. If it differs, or its outcome still cannot be learned, the commit stops with a reason.

Today `SignRes` calls `do_signRes` through `CallUntilAnswered` with a fresh call key and passes empty callbacks for the lost-reply case. If the operator gives up confirming, all it learns is that the call did not succeed: it shows the plain failure message and returns false. The key is discarded, so the facade has no way to ask again. `UnsignRes` releases only `resSign`, so a reservation made under a lost reply is never given back.

For the reservation side, I keep the key and the request in a list, `unknownSigns`. In `SignRes` I generate the key up front and set a flag from the lost-reply callback. When the call ends lost and still unknown, I push the key and request onto the list and show a distinct notice telling the clerk to pick again. The notice says the reservation will be confirmed again, and released if made, when the clerk picks again, queries again or closes the window.

`UnsignRes` then goes through that list first, re-issuing `do_signRes` under each kept key inside a `zpd_call_key_scope`. Under its key, a reservation that was made answers with its kept reply, one that was refused answers with its refusal, and one that never arrived is made now. Whichever comes back successful is released. Entries that are still unknown stay in the list and are reported. The release body moves into a private `Release(SResSign)` so the same code serves both the held number and these recovered ones. The held `resSign` is cleared before its release, so the facade forgets it whatever happens. I prefer re-asking under the key to inventing a separate query call, because the key already gives exactly-once semantics.

The submission side is harder. `CheckSo` would reject an order whose business was already opened by a stored earlier submission. So the form must ask the facade to settle before checking, which calls for a new `SettleUnknownSubmission` returning `goOn`, `stop` or `stored`. It takes CheckSo's arguments because, in the stored case, the header that `GetSoInfo` returns must be built as CheckSo would build it. For that I factor out `BuildSoInfo`. Deciding "this very order" means comparing against the pending submission without its fees, since the operator has not priced again at that point. That is why `OrderRequest` gains a `content` variant and I keep `pendingContent` next to `pendingOrder`.

On the form, check, pricing and submit move into `CheckPriceAndSubmit`, which runs only on `goOn`. A `stored` result goes straight to the papers using the settled reply. The form reads `GetErrorMsg` in both cases, so the facade has to fill the texts just as SubmitSo would.

Edge cases to cover:
- the earlier submission was never stored, so the new order goes through as new;
- the earlier one was stored but differs, so the commit stops and it stays listed for its papers;
- the server still does not answer, so the commit stops;
- several unknown reservations are pending;
- an unknown reservation is resolved as refused, so nothing is released for it.

Tests should pin down the following. A reservation left unknown is released when the workspace moves on, and the next pick keeps only its own number. A commit after a lost request, with the order never stored, proceeds as new. I extend `commitWithRepliesLost` to take the fault so both cases can be driven.